The test suites each carry their own copy of an event-loop wait helper, and the copies disagree on default timeouts, poll intervals and whether they report success. One shared helper should serve them all, so tests behave the same everywhere and the duplication goes away.

Today several test files define their own spinUntil. The PromptDetector tests have one returning void, with a 10'000 ms default and a spinFor built on top of it. The MainQueue tests have another, void with a 5000 ms default. The agent server support header has an inline version in ploverkit::test that returns bool, defaults to 15000 ms and polls every 5 ms. Callers such as the socket server tests assert on that result, so whatever replaces it must still return whether the condition held. I am moving this into a single shared support header and calling it waitUntil, with spinFor beside it. Each file then drops its local copy and either uses the names or picks them up through the agent support header.

In this agent controller test file the change is only a rename. The fixed pauses of 1100 ms and 300 ms keep their bare `return false` predicate and explicit timeout, so they still just run the loop for that long. The 1100 ms pause has to stay above a second because the wire carries whole seconds. The default timeout and return behaviour of the shared helper probably need a look, because callers that pass no timeout used to get different defaults.